Each enclosure's status should carry its temperature and fan-speed readings over the last 24 hours. That should not cost history-file reads on every poll, and a one-shot check should get the figures too while writing nothing. Times should be shown as readable UTC minutes.

Today this header defines the reading-stats struct next to the history parsing, while a MainForm flag, RecordHistory, skips afterPoll entirely. So a one-shot check keeps no samples. I am moving to a recorder flag that only stops the store write, and the recorder keeps a day of samples in memory to fill each enclosure's 24-hour stats. The enclosure summary needs the stats type, so the struct has to move to wherever that summary is declared, probably its header. The stats declarations here stay and keep compiling through that include, which still needs a check.

I am also declaring a UTC minute formatter built on the existing dayOf and dateName helpers. It returns "" when the date falls outside years 0..9999. A test should pin a known instant to "YYYY-MM-DD HH:MM", a time before 1970 (if dayOf floors), and the empty result out of range.